The check for whether a character continues a prose run is written out by hand in several places: the scalar path, the SSSE3 scan and the AVX2 scan, each with its own copy of the run-table lookup and the non-ASCII rule. These copies can drift apart. The scans should share one definition of the rule and behave exactly as they do today.

Today ProseEnd has a lambda that reads `run_`, and it returns the table byte, or 0 when `c` is not ASCII. WiderProseEnd has its own boolean lambda. The mask loops in WideProseEnd and WiderProseEnd spell the test out again as `s[at] >= 128 || run[...] == 0`. All of them index the table by `(prev & 127) << 7 | c`. This relies on one reasoning: a non-ASCII `prev` has already ended the run, or failed its block, when it was checked as `c`, so only its low bits matter. That reasoning sits in a comment in one place only. I'll put the test in a single const member, ContinuesScan, next to the scan declarations, with that comment moved onto it.

ProseEnd's lambda returns a uint32_t that its block-of-four code probably sums or combines. I'll keep the lambda but have it return `ContinuesScan(...) ? 1 : 0`. That way it no longer passes the raw table byte through, so whatever combines its results should get a look to confirm it only needs zero versus nonzero. The member is inline and not target-attributed, so calling it from the SSSE3 and AVX2 functions should be fine. Tests should pin down the run ends for text mixing ASCII and non-ASCII characters, across block boundaries, and identical results on the scalar, SSSE3 and AVX2 paths.